The headphone monitor editor, the layout decoder editor and the ambisonic editor each carry their own copy of the same window and parameter plumbing: the background bitmap and window size, opening and closing the frame, tearing the window down when the host destroys the effect with it open, deferring setParameter calls from other threads to the next idle, and building display text from the host's own parameter text plus a unit. The copies have already drifted apart in small ways. One shared implementation is wanted, so that a fix to threading, teardown or snapshots reaches every editor and each editor keeps only what is its own.

Today HeadphoneMonitorEditor derives from AEffGUIEditor and CControlListener and manages all of this itself. Its constructor loads the background bitmap and sets rect from it, and its destructor deletes the frame and forgets the bitmap. It keeps arrays of controls, displays and DisplaySource records indexed by parameter, with a static displayText callback that asks the effect for getParameterDisplay and appends " dB" for the level. It remembers windowThread and a pendingParameters bitmask, so that setParameter can mark a parameter on a foreign thread and leave idle to move the views. It also has a validTag that accepts only kHmLevel and kHmBypass. LayoutDecoderEditor and KivAmbiEditorJex repeat this almost line for line. Only the set of valid tags, the unit rule and the layout decoder's "as written" text differ between them.

The problem is the triplication. I am moving the shared part into a base editor under editor/ and having each editor derive from it. The base takes the effect, the background picture id, the parameter count and a bitmask of the parameters that have a control and a display. For the headphone monitor that mask is the level bit or'd with the bypass bit, which replaces validTag. The base owns cframe, the background, the control and display arrays, the window thread, the pending mask, close, idle, setParameter, valueChanged, writeSnapshot and the getCFrame, getControl and getDisplay accessors. Because pending parameters live in a fixed-width mask, I add a static_assert that kNumParams does not exceed kMaxParams.

I prefer virtual hooks to a template or to free helper functions. The editors differ in small, well-defined places, and the layout decoder needs to wrap the display text to say "as written" before deferring to the base. So the headphone editor overrides showView, which it already has, for the published view at idle. It overrides forgetViews to drop its diagram, choosers and text lines when the frame goes. It overrides otherControlChanged for the layout and set chooser tags, which fall outside the parameter mask. It overrides unitOf to return " dB" for the level and nothing otherwise. Its open shrinks to calling openFrame and then adding its own views. Its destructor, close, idle, setParameter, valueChanged and displayText all go.

The edge cases are the ones the removed code guarded. A second open without a close must not orphan the first window. The host may destroy the effect while the window is open. setParameter must defer from a foreign thread and apply at once on the window thread. The getters for the diagram and choosers already return null when cframe is null, so they keep working against the inherited cframe. Whatever forgetViews clears still needs checking against what the old close did with viewShown and shownGeneration, so that a reopened window redraws the published view.

Beyond this header, the .cpp has to lose its validTag, constructor body, destructor and displayText. The other two editors change the same way. The build has to compile the new base. Callers of writeSnapshot, getControl and getDisplay on this editor probably need only that these are now inherited, but that deserves a look.

Tests should confirm several things. The level display still reads the host text followed by " dB", and bypass has no unit. Only the level and bypass have controls. A setParameter from another thread changes nothing until idle, then moves the knob. Chooser clicks still step layouts and sets. Destroying the editor with the window open does not crash. writeSnapshot still produces the same image.